The block direction map and the quality map agree with the reference less often than they should. Two cases cause this. When the wave with the most concentrated power is ruled out by the power checks, the block gets no direction at all, even when another wave shows a clear, strong direction. Also, blocks along the edge of the map are eroded every time the marked-block maps are shrunk, so the edge loses valid blocks. Both fixes should raise agreement with the reference, and the stage thresholds in the tests should be raised to match.

At present, blockDirection works out a normalised concentration for each wave and then takes only the wave with the highest norm through std::max_element. If that wave's max is at or below kPowerMin, or if its direction carries more than kLowWavePowerMax of one-cycle power in power[0], the block returns kNoDirection at once. A less concentrated wave that would pass both checks and clear kPowerNormMin is never looked at. That loses directions in blocks where shading spoils the best-looking wave.

My plan is to sort the stats in falling order of norm with std::stable_sort, so ties keep their wave order as max_element's first-maximum rule did, and to return the first wave that passes the strength checks and has norm above kPowerNormMin. I will move the checks into a small lambda so the fork fallback can reuse them. The fork rule with the weaker threshold (kForkNormShare times kPowerNormMin) should still apply only to the most concentrated wave, stats.front(). Running the fork test over every wave is riskier, because its weaker threshold would then accept more noise. The best wave has to pass the strength checks before the fork path runs, as it does today.

In morphStep, a neighbour outside the map currently counts as unset in both directions. For dilation that is correct, since the edge should not invent blocks. For erosion it means every edge block gets cleared on each shrink step, which wears the map down from its border. The fix is to treat outside as set when shrinking (that is, as !dilate). After that change an opening or closing leaves edge blocks alone unless their real neighbours decide otherwise. Every caller of morphStep picks up this behaviour, so I should check that none of them relied on the edge erosion.

These changes shift the agreement figures for the per-stage reference test. I expect the ".dm", ".lfm" and ".qm" thresholds to rise, to about 0.67, 0.92 and 0.905. They should be set to what the code now reaches, not to loose bounds. A focused test would be useful for each fix. For the direction fix, use a block whose top-norm wave fails the low-wave check while a second wave passes, and check that it gets that second wave's direction. For morphology, erode a map that is fully set and check that the border survives.